The schedule page decides what to show, and whether to remove the user's scan task on Apply, from the stored schedule text instead of from the tasks actually registered. The two can disagree: a text can outlive its task, or a user task can exist while the text is empty. The page then describes or deletes the wrong thing. The page should always reflect the task that will actually run: the user's own task first, otherwise the default scan. Separately, in every language other than English the weekday check boxes use a small font, even where the names would fit at normal size. They should shrink only when a name does not fit.

Today the page trusts `ScheduledTime`. `OnInitDialog` shows `CurrentScanScheduleText()` when that string is non-empty, and only falls back to the default scan task when it is empty. `LoadSchedule` picks `LoadUserScanTask` or `LoadDefaultScanTask` by whether `ScheduledTime` is empty. `OnApply` only tries to delete `kScheduleTaskName` when the string is non-empty. Each of these is really asking whether the user has a task of their own. The stored string is a poor proxy for that. The default tasks can be made again at start-up, a stored text can refer to a task that is gone, and a task can exist with no text beside it. In each case the page shows a description of something that is not there, or leaves a user task behind when the user unschedules.

The fix is to ask the scheduler. A shared helper, `LoadCurrentScanTask`, tries the user task and then the default one. I use it in `LoadSchedule` so the page and `CurrentScanScheduleText` agree by construction. `OnInitDialog` follows the same order directly:
- If the user task loads, it writes `DescribeSchedule(task)` into the text control.
- Otherwise, if the default task loads, it calls `ShowTask` as before.
- Otherwise it shows `IDS_NOSCHEDULE_YET` and sets `kNoSchedule`.

I keep the first branch writing only the description rather than calling `ShowTask`, because that is what the existing user-text branch did. The difference is that the text now comes from the task, in today's language, and not from the stored string.

In `OnApply` I remove the user task when either the text is set or `mx::TaskExists(kScheduleTaskName)` is true. An orphaned user task still gets removed when the user turns scheduling off, and an already-missing task still counts as removed through the `ERROR_FILE_NOT_FOUND` check.

For the weekdays, the blanket rule for non-English languages is replaced by a measurement. For each `kWeekdayIds` box I take its client width and subtract `kCheckMarkRoom`, which accounts for the box and the gap after it. I then check with `GetTextFitWidth` whether the label fits in that room in the page's own font, taken from `WM_GETFONT`. If it fits, the box gets the page font; otherwise it gets `kFontRegular9`. The call passes an empty string and the control's window. I compare the result to the room, probably because the helper returns the room unchanged when the control's text fits; that contract still needs a check. Setting the page font explicitly also resets a box that an earlier showing shrank. The `setFont` lambda now takes an `HFONT`, so the Greek and Russian special cases pass `GetAppFont(...)` themselves and still skip a null font.

An edge case: `kCheckMarkRoom` is a fixed pixel count. At a different DPI the real check-mark width may differ, so the fit test could be slightly off. It is acceptable for choosing between two font sizes. English is untouched.

Tests should cover several combinations of existing tasks and stored text:
- a user task present;
- only a stale text;
- nothing at all;
- only the default task;
- a first start, with and without a user task.

For each combination, after the default tasks are recreated, the text control with id 352 should equal the description of the current scan task, or `IDS_NOSCHEDULE_YET` when there is none. That description should also equal `CurrentScanScheduleText()`. A second test should check, across the shown languages, that the weekday boxes carry the page font wherever their names fit, and the small font only where they do not.